In the test MIDI backend, PlayInput and LoseSources each repeat the same block: copy the open inputs under the mutex, then call the callbacks without the lock held. Keep that behaviour but write it once, so later code that walks the open inputs cannot get it wrong.

PlayInput and LoseSources each declare a local map of OpenDevice, take a lock_guard on mutex_ in an inner scope, copy openInputs_, and then loop over the copy. Delivering input runs DeliverInput with input.callback. Losing sources calls the callback with MIM_SOURCEGONE. The copy matters. The callbacks run without the lock, which probably lets a callback call back into the backend (CloseInput, say) without deadlocking, and iteration stays valid if openInputs_ changes meanwhile. I keep the by-value snapshot rather than iterating openInputs_ under the lock. I pull it into a private const helper, InputsOpen, next to IsOpen. It returns the map by value and carries a comment saying why the lock is held only for the copy. mutex_ must be mutable for a const member to lock it, so that needs checking. The header needs the new declaration.

Behaviour should not change. A test should show that a callback can close its own input during PlayInput or LoseSources without hanging. It should also show that every input open at the start is still notified exactly once.